The settings page offers three ways to handle several monitors: the same image on each, a different image on each, or an image on one screen only. There is no way to stretch one picture across all the monitors as a single desktop, which users with side-by-side screens want. Once a user hides a picture with "Never Show This Picture Again", there is also no way to undo it. The page should offer a fourth multi-screen choice with its own placement and zoom. It should also offer a way to bring the hidden pictures back, and say how many are hidden.

The Qt settings page builds the "How to handle multiple screens" radio group with three items. It has a tabbed page control, pcMultiScreen, with one tab per choice: Same, Different and Single. Each tab carries a placement radio group, a zoom combo box and a percent label, made by MakePlacement. rgMultiScreenClick keeps the radio choice and the visible tab in step, and a separate connection keeps the tab change in step the other way. rgPlacementDifferentClick walks a table of group/zoom/label triples and enables each zoom box only when its placement is Zoom, which is index 3. BindSettings ties each pair to a Settings member. Settings now has a Span multi-screen option and a placementSpan field, and the page has no control for either.

The span choice fits the existing pattern, so I extend it instead of building something separate. I add a fourth radio item, "One Picture Across All Screens", and a fourth tab, "Span", in the same order. The radio index then still matches the tab index, which the click and tab-change handlers rely on. The tab gets its own placement set through MakePlacement, at the same offsets the other tabs use, as rgPlacementSpan, cbZoomSpan and lSpanPercent. The new group and zoom box join the loops that wire rgPlacementDifferentClick and placementChanged, and the triple joins the zoom-enable table. That way, choosing Zoom on the span tab enables its box just as on the other tabs. BindSettings binds them to Settings::placementSpan. The page calls GrowToFit on the radio group, so I expect the fourth item to fit without a hand-tuned size, though I should check how it looks.

For hidden pictures, Session now keeps a hidden set and has hiddenCount and ShowHiddenPicturesAgain. I add a push button, bnShowHidden, labelled "Show Hidden Pictures Again", placed at the top right of the metrics area, beside the screens label. ShowHiddenCount enables it only when the count is above zero. Its tooltip is either "No picture is hidden." or a count of the pictures the user asked never to see again. In the constructor I call ShowHiddenCount(0) so the button starts disabled before any session is bound. In BindSettings I refresh the count whenever the binding's shown signal fires. The click calls session.ShowHiddenPicturesAgain and then refreshes the count, so the button greys out straight away. Keeping the count out of the settings binding is deliberate. Hidden pictures belong to the session, not the saved settings, so nothing should need an Apply.

The lambdas capture session by reference, as the start-at-login binding already does. That assumes the session outlives the page, and I believe it does in the same way it must for the existing binding. The count can go stale if the user hides a picture from the tray menu while the dialog is open. It is refreshed on show and after a click, which probably covers the common case. Keeping the Qt and Win32 pages in step also matters. The Win32 page gets the same fourth radio item, Span tab, placement IDs and disabled-at-start button, with its own handlers to wire up.

A test should click the fourth multi-screen button and check several things. The text must be "One Picture Across All Screens", the Span tab must become current with "Span" as its tab text, and multiScreenOpt must become Span. Choosing Zoom on the span group must enable cbZoomSpan. Picking 120 must yield a placementSpan of Zoom at 120, and after saving, the settings file should carry MultiScreenOpt=3, PlacementSpan=3 and ZoomSpan=120.

For the button, a test would check that it is disabled with no hidden pictures and enabled once one is hidden. A click should clear the hidden set and disable the button again.